The option dialog's disk cache buttons (fill, clean, empty) do nothing today. The dialog also never shows how big the cache is. Once a user changes the cache folder or turns cache use on or off, the program keeps using the cache it opened at startup. The buttons should work on the live cache, and the cache should follow option changes.

Right now AlbumProgram::MeasureCache builds a ThumbnailCache once from the environment's cacheDir and the hdd setting, then calls Recount. Nothing ties that cache to the option dialog. TForm1 builds the dialog locally in OptionSpBtnClick, so the program has no chance to connect the cache commands. After OK, optionsApplied reports cacheFolderChanged or cacheUseChanged, but no one reopens the cache. I'll split out an OpenCache helper that does the construct-and-recount step. MeasureCache calls it, then subscribes to two window signals. The first is a new optionDialogOpened, emitted just before exec. Its handler attaches a command object parented to the dialog, so it dies with it. The second is optionsApplied, whose handler reopens the cache on either flag.

I prefer this to teaching TForm1 about the cache, because the program already owns cache_. One edge case needs care. The lambdas capture this and dereference cache_ at call time. After a reopen, a later dialog therefore gets the new cache. The old cache_ object is destroyed, though, so no command object may outlive its dialog. A test should pin that reopening happens only when one of the two flags is set. It should also check that a second dialog's commands act on the reopened cache.